When a user picks "change once" for a misspelled word, the spell checker does not remember that choice. The next time the same misspelling turns up, the user should see that replacement offered first, with the finding flagged as a repeat of an earlier one-off change, so the same correction is quick to apply.

Today a change-once probably fixes only the current finding and leaves nothing behind. When the checker moves on and hits "wrold" again, it reports it as a plain unknown word with the usual suggestions, so the user has to hunt for "world" again. I want the checker to keep a record of each change-once. When the same word comes up later, the finding should carry srReturningChangeOnce as its code and keep TSpellView::Unknown as its view, with the remembered replacement at the top of the suggestions. I will not apply it automatically, because that is what change-all is for.

The test checks two "wrold"s on separate lines split by CRLF. After ChangeOnce("world") there should be exactly two findings. The second one should have the new code, the Unknown view and "world" as its first suggestion. The editor should still have "wrold" selected, which shows the checker stopped on the word and did not replace it.